Registering a test printer currently accepts a DEVMODE whose byte length does not match what its own size fields declare, and it also accepts a DEVMODE buffer that is too short to be meaningful. Such printers then exist and can be opened. Registration should refuse both cases so that malformed DEVMODEs never reach the spooler emulation.

Today kov::AddTestPrinter probably stores whatever DEVMODE bytes it is handed and registers the printer. Later reads that trust dmSize and dmDriverExtra could then run past the end of the stored buffer, or treat a tiny blob as a full structure. The check belongs at registration time: the image length has to equal dmSize + dmDriverExtra. A buffer too small to hold the public fields has to be rejected before those fields are even read. Validating on every later read instead would scatter the same check across many call sites.

Rejection must be all-or-nothing. A failed AddTestPrinter must not leave a half-registered printer behind. The test builds an image with MakeDevMode and drops one byte. It also passes a bare 10-byte buffer in the second DEVMODE argument. Both calls must return false, and OpenPrinterW on "P" must fail afterwards.